Downloads misbehave when several of them go wrong at once or point at the same file. Each failed download currently opens its own error dialog, so a burst of failures stacks dialogs the user has to close one by one. A second download that the user saves to a file an earlier download is still writing can also tangle with the first one's files. The same can happen when the path is reached through a linked folder or a "." segment, or when it names the first one's temporary file. Wanted: at most one error dialog open at a time, with later failures only logged. A colliding download should fail cleanly and leave the first untouched. Suggested names should avoid names already taken by downloads in progress.

Today the desktop glue builds a DesktopDownloadUi from the app handle and the window. Its show_download_failed calls the app-bound show_message_dialog and has no way to report when the dialog closes. On the handler side, on_download_requested writes the chosen path straight into the registry with add_pending and never checks for a clash. The proposal for a destination goes through proposed_destination with entry_exists only, so a name that an unfinished download will publish still looks free.

For the dialog, the handler needs to know when the user has dismissed it, so the interface has to take a callback. I'll change show_download_failed to accept a closed callback. The desktop version then uses platform::show_message_dialog_async with MessageType::Error and no extra button, and calls closed from its answer. On the handler side, the registry keeps the open-dialog state: open_failure_dialog decides whether to show one, and failure_dialog_closed resets it. Once the UI no longer needs the app handle, DesktopDownloadUi, handle and attach_download_handler can all drop it. That means attach_downloads can take handle directly, and the main window can push attach_download_handler without a lambda. I could gate the dialog inside the UI layer instead, but that would hide the rule from the handler tests, so the registry is the better place for it.

For collisions, I'll resolve the answer with in_real_folder before deriving the temporary path. That way linked folders and dot segments compare equal. add_pending's result is then the guard: on refusal I log and return false, so the finished event reports a failure like any other. The temporary-file removal also has to move after that check, or a refused request would delete the first download's half-written file. Proposing goes through a new propose_destination that also asks registry.in_use. The desktop propose should call it, which replaces the include of proposed_destination.hpp.

Tests should pin down several things. Failures arriving while a dialog is open are logged but shown once, and after the close callback a new failure shows again. A second request to the same file is refused and the first download's temporary file is left intact. The refusal has to hold when the second path goes through a linked folder or a dot folder, when it names the first one's temporary file, and in the reverse temporary-name case. Existing tests that trigger a failure now need to close the dialog before moving on.